Several Graph modules (Page posts and comments, Instagram media, Lead Ads leads) each build their own `self._iterate(url, params=self._signed(token, query))` call for streamed lists. Some of them also pass a converter. This duplication should go. All of them should stream through one shared path so they behave the same way.

Right now, Page content has a local `stream` helper that checks the token and then calls `_iterate` with `_signed` params. The media module has its own `stream` that takes an already-checked token. Lead Ads writes the call inline and adds `convert=` for `from_response`. The calls are the same in substance but written three times, and the only real difference is the optional converter. I'm putting one `iterate_signed` declaration in the Graph client header, next to `token()`. It takes the caller's already-checked token, the query dict, and an optional `convert` handle. It passes `convert` to `_iterate` only when a converter is given, so calls without a converter look the same as they do today.

Token checking stays with each caller through `graph::token`. That way, a wrong type still names the public operation, such as `iter_posts` or `iter_comments`, and not the signing helper. The helper goes through attribute lookup on `self`, so subclass overrides of `_signed` and `_iterate` still run. The media module keeps a thin `stream` wrapper for its field sets. Tests should check that a bad `page_token` raises a TypeError that names the public function. They should also check that leads still come back converted and that the other lists do not receive a `convert` keyword.